On Windows, when standard input is a pipe, Ctrl-C or Ctrl-Break does not stop a program that is blocked waiting for a line. The read of a pipe ends only when data arrives or the pipe closes, so the run hangs until the other end writes or closes. An interrupt should end a pending read of piped input as promptly as it ends a console read.

Right now on Windows, `wait_for_input` does nothing, and `console_gets` goes straight into `std::fgets`. The retry after a failed read only sleeps when `GetConsoleMode` succeeds, which is true only for a real console, whose read Ctrl-C already ends. A pipe read ignores the control event completely, so `interrupted()` is never checked again. My plan has two parts. On the old CRT (not `_UCRT`), `wait_for_input` polls the pipe with `PeekNamedPipe` every 50 ms until there is data or an interrupt, returning at once if `stdin->_cnt` shows buffered bytes or the handle is not a pipe. That doesn't cover the UCRT build, or a read that is already blocked, so I also mark the span around `fgets` with `interrupt_console_wait`. The event handler then calls `CancelSynchronousIo` on the main thread.

A cancelled read comes back as an error, not EOF, so the retry should also sleep when `ferror(stdin)` is set. That gives the handler time to set the flag. One edge case is a pipe that can't be cancelled, probably Wine's. For that, the handler gives up after its retries and exits, unless the console is interactive and the interrupt doesn't end the run. A test should pipe an idle writer into the program, send Ctrl-C, and check that it stops with the interrupt status.